The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//` in some places and two in others. Long `<<` and `.arg()` chains wrap differently from file to file. The whole tree should follow one clang-format style, so that diffs stay free of whitespace noise.

This file's problemsOf collects strings about placeholder and access-key mismatches. It closes its anonymous namespace with a one-space comment. It also breaks the placeholder message after the QStringLiteral, with .arg aligned beneath it. The access-key line runs long on a single line. Other files mix the same habits: continuation operators at the ends of lines, short initialiser lists split over two lines, and call arguments past the column limit. The cause is probably that nobody applies a formatter consistently, not any logic fault.

I mean to change only whitespace and line breaks. The `<<` goes on its own continuation line, with the whole QStringLiteral(...).arg(...) expression kept together. The namespace comment gets two spaces. Behaviour must not change: the messages, the arguments to arg, and the removeDuplicates step stay the same. The existing tests should pass untouched. Running the formatter in check mode over the tree would pin the style down.